The shipped Kyiv network claims to show the metro as it stood in 2002, yet two of the stations then under construction carry the names they got on opening. On schemes of that year, Академгородок was shown as «Проспект Палладина» and Сырец as «Сырецкая», and the data should use those names. Житомирская keeps its opening name, because sources disagree on its project names. The western arm of the red line is also drawn running north-west from Вокзальная, where it should run west-north-west. The 2002 snapshot ought to be faithful in both names and geography.

Today the Kyiv test that covers stations under construction in 2002 looks up "Академгородок", "Житомирская" and "Сырец" by name and expects each to exist and be out of operation, with 40 stations in operation overall. Those are the names the stations opened under in 2003 and 2004, not the names on 2002 schemes. So the data has two wrong names. The tests also pin nothing about where the red line's western stations sit on the scheme, which is how the arm can drift to north-west without any test failing.

I am renaming the two stations in the shipped Kyiv data to «Проспект Палладина» and «Сырецкая». I am not keeping the modern names and adding a note elsewhere, because the whole network is a 2002 snapshot, and the Moscow data gets the same treatment with «Волоколамская». Житомирская keeps its name, and I will say why in a comment so nobody "fixes" it later. The existing test then looks up the new names and still expects them closed and 40 open. Anything else that refers to these stations by name probably needs a look, such as route expectations or the info text, and the stored names are in the city's encoding, so they have to be entered correctly there.

For geography I am moving the western stations and adding a test for it. Screen y grows downwards. Вокзальная must lie west of Университет. Every station from Политехнический институт out to Проспект Палладина must lie west of Вокзальная and not south of it (y not greater). As a slope check, Святошин's westward offset from Вокзальная must exceed twice its northward offset, which separates west-north-west from north-west. After moving the stations I still need to check the other drawing checks, such as mark clearance from tracks and rivers.